Several updater test files each carry their own private copy of the helper that turns a process run into a failure message. The copies are nearly identical and one already differs by also reporting elapsed time. When the message format changes, every copy has to be edited by hand. The tests should describe a run's status, timeout, stdout and stderr in one consistent way. The helper-churn test should keep reporting how long the run took.

Right now this churn test defines a file-local Describe that prints the status, a "(timed out)" marker, the elapsed milliseconds, and stdout and stderr. Two other test files have near-copies. One is a protected static member on a fixture; the other is a free function. Neither of those prints elapsed time. I am moving the common form into the UpdaterTest support namespace, next to Lines, and declaring it in the support header with a short doc comment. The fixture copy goes away. The other file pulls in the shared one with a using-declaration so its call sites stay as they are.

This file is the odd one because it adds the timing. I don't want elapsed time in the shared helper, since the other callers never reported it. Instead I rename the local function to DescribeTimed and build it on UpdaterTest::Describe, adding "after N ms" on its own line. Keeping the name Describe here could clash or become ambiguous with the namespace function if the file also brings that name into scope. The rename avoids that and makes the extra content visible at each call site. The order of the message changes slightly: the timing now comes after stderr instead of before stdout. That is fine for a failure message. Nothing behavioral is tested here, so the check is simply that everything compiles and the failure output still carries status, streams and duration.